Pressing Stop during a harvest run does not reliably stop it. If Stop comes while a page is being read, while the browser is blanked, or during the short pause before the next page, the run keeps going. It may poll again, restart its timer, or send the browser to the next listing page. Once Stop is pressed, or the window is closed, no further tick, fetch or navigation should happen in that run, so the user stays in control.

Today Tick stops the timer and reads the page through browser_.ReadPageHtml(). If the page is incomplete it restarts tickTimer_ without checking anything. It checks session_.Running only after the completeness test, and session_.StopRequested only after parsing. GoToNextPage calls BlankAndWait and hooks_.waitMs(1000), then navigates and returns true, and Tick restarts the timer. The read waits for the page's script engine, and the blank page and the pause probably wait too. All of these pump events, so a Stop click handled inside one of them is ignored. A timer event queued before Stop also still runs a whole tick.

I'll add one private predicate, true when StopRequested is set or Running is false, and check it at each point after a pump. That means at the start of Tick, right after the read, and in GoToNextPage after the blank and after the pause. Checking only Running, as the code does now, would miss a Stop that has been requested but not yet acted on. After the fetch in Tick, the check replaces the old Running test and moves ahead of the restart that happens on an incomplete page. GoToNextPage returns false after a Stop. Tick stores that result and checks StopRequested before acting on it, so a false return caused by Stop is not mistaken for reaching the last page. A comment in the header explaining GoToNextPage's return value needs adding to match. Tests should fake each wait so that it sets StopRequested. They should then assert that there is no Navigate call, the timer stays inactive, and there is no run-finishing path.